The translation table tests check the report rows for German, French and Spanish, but only the keys from wBerichtMenue through wBerichtGpxVorschlag. The newer report rows for before/after comparisons are not checked, from wBerichtVorherNachher through wBerichtVergleichKeineUeberlappung. Nothing checks the rest of the table either. A translation that drops or changes a fill-in place such as "%0" or "%1" goes unnoticed, so the message loses its file name or line. Every translated row should carry the same places as its English text.

The existing test walks the keys from wBerichtMenue to wBerichtGpxVorschlag. For each language it asserts that the cell is filled, is not a marker, and has the same sorted placeholders as English. The comparison rows that follow in the TWord enumeration, wBerichtVorherNachher to wBerichtVergleichKeineUeberlappung, sit in a separate range and are never visited. I gather both ranges into one vector of TWord and loop over it. That keeps the assertions and messages exactly as they are, and the key number w is still available from the enum.

The wider need is that any row can lose a "%n" in translation, and it can be a row outside the report. So I add a second test that runs from 0 to WordCount, compares the places in each translation with the English ones, and collects them as sorted string_views of '%' followed by a digit. Here I skip cells that are still markers. Untranslated rows are allowed in general, and the first test already demands real text for the report rows. Sorting matters because a translation may reorder "%1" before "%0", which is legitimate. Comparing as multisets also catches a place that appears twice or is dropped.

Edge cases: a lone '%' at the end of a string, or a '%' followed by a non-digit such as "50 %", does not count as a place. This is why the scan stops at size minus one and checks for a digit. The failure message prints the cell so a translator sees the offending text directly. I need the vector header for both the key list and the collected places.